Sorting floating-point keys (float, double, long double) together with their records is slower than it needs to be. Every comparison in the sort checks for NaN so that NaNs end up last, but most key arrays contain few or no NaNs, so almost all of that work is wasted. I want float key sorting to be as fast as integer key sorting while keeping the current result: every non-NaN key sorted ascending, all NaNs after them and treated as equal to one another, and each record still paired with its own key, for every record size.

Today the float cases in `keysort` call `sort_numeric<T, FloatLess>`. `FloatLess` computes `a < b || (b != b && a == a)`, so NaNs sort after everything else and compare equal to each other. That comparator runs for every comparison `quicksort` makes through `NumKeys::less`, so each one where `a < b` is false pays for an extra NaN check and a branch, even on arrays with no NaNs at all. The integer types use `IntLess`, which is a plain `<`. That gap is the cost I want to remove.

The ordering NaNs need is simple: they all go to the end and their order among themselves does not matter. So I can deal with them once, before sorting. A single pass moves every NaN key, with its record, into a tail region. Then the prefix holds no NaNs and can be sorted with a plain `<`. After this, `IntLess` and `FloatLess` collapse into one `Less`. To stop that name from clashing with the template parameter in `NumKeys` and `sort_numeric`, I rename the parameter to `Cmp`.

The pass goes from `n - 1` down to 0 and keeps `end` as the start of the NaN tail. When it finds a NaN at `i`, it decrements `end` and swaps `i` with `end` in both the keys and the records, skipping the swap when the two are the same slot. Going backwards means a NaN already sitting in the tail stays where it is. Every element swapped down from `end` has already been checked, because it lies above `i`. Then `quicksort(k, r, end)` sorts just the prefix. The gather reorders the non-NaN keys before the sort, but nothing is lost, since quicksort probably gives no stability guarantee anyway. The NaN keys were equivalent under `FloatLess` as well.

I could have added a hook inside `sort_with_records`, but that helper is shared with the integer and string paths, and the gather has to run on the same concrete record type the sort uses. So `sort_floats` does its own dispatch on `elsize2`. It uses `FixedRecs<1/2/4/8/16>` for those sizes. Otherwise it allocates the two scratch buffers with `malloc_ptr` and uses `AnyRecs`, and it raises `PyErr_NoMemory` and returns -1 if either allocation fails. The gather-and-sort step is a generic lambda, so every record type shares one body. I should check that this dispatch matches what `sort_with_records` does for the same sizes, so both paths treat records the same way.

Edge cases. For `n == 0` the loop does nothing. If every key is NaN, `end` reaches 0 and quicksort gets an empty range, which it should handle. With no NaNs nothing moves and the whole array is sorted. The `v != v` test works for float, double and long double. Signed zeros and infinities behave under `<` exactly as they did under `FloatLess`. The integer cases, and `NPY_HALF`, which is sorted as `uint16_t`, stay on `sort_numeric` and only change which comparator name they use.

Tests should use float, double and long double keys with NaNs at the front, in the middle, at the end and scattered, plus arrays that are all NaN, that have no NaN, and that are empty. The checks: the non-NaN prefix is ascending, the NaN count is preserved and all NaNs come after it, and every record stays paired with its original key. Record sizes should cover each fixed size and at least one odd size, such as 3 or 24, to exercise the `AnyRecs` path. It is also worth confirming that results on the integer paths do not change.